In the SendBlock test, the comment that explains each field of the case tuples wraps onto a second line, and the break falls between "what is" and "said". It reads awkwardly. It should fit on one line and still name every field, so the case table stays easy to scan.

The comment above the `cases` vector in the `AnswersRepeatsAndTimeOut` test lists the tuple fields in order. Those are the block, its check character, the answers to each send (with the last one repeating), the expected `SendResult`, the number of sends, and the messages said. Because the line is long, it wraps and leaves "said" alone on the next line. I keep the same order and meaning but drop the filler words "the" and "its", except in "the answer to each send". That shortens it enough to fit on one line within the width the wrapping suggests. The parenthetical about the last answer repeating stays, because it explains how a short answer list such as `{ack}` behaves.

This touches only a comment, so no test behaviour changes and nothing else needs updating. The one thing to check is that the six names still line up with the six tuple element types, which they do.